The console still keeps a main-procedure slot and a shared AnimationStarted flag, though the tick procedure alone should drive the program. Tests can fill that slot but cannot show or hide the main window. Hiding it should make the window inactive, so no dialogue starts while it is hidden.

Today the test-support header exposes SetConsoleProcedures, which fills two slots in FensterGraf: MainProcedure, reached through CallMainProcedure, and TickProcedure. RunConsole takes both, and AnimationStarted is a global that ResetFensterGraf clears and fixtures reset by hand. I am dropping the main procedure and the flag. RunConsole then takes only the tick procedure, and the helper shrinks to SetTickProcedure, which still turns null into DoNothing. The other choice is to keep the two-slot setter and pass nullptr for main, but that would keep a slot nothing reads. Every caller has to move: the console, dialog, window and driver fixtures and the benchmark. The AnimationStarted resets go too, and so does the MainProcedureSlot test.

Tests also need to hide the window. MainWindowActive already requires no open prompt and no modal widget, and the new header comment says a hidden window is not active. SetMainWindowShown sets the window's visibility and does nothing when FensterGraf.Window is null. A test should check that ticks still reach the tick procedure but none starts inside the nested event loop of another, as in NoTickStartsInsideAnother, and that no dialogue starts while the window is hidden.